After a reflection, callers get the built model and a list of diagnostics, but no quick account of how much was read: how many tables, columns, keys, indexes, checks and views, and how many objects the model leaves out. A readable one-line summary is wanted for logs and command output.

Each reflection result is gaining a set of counts: tables, columns, primary keys, foreign keys, indexes, checks, views, and objects not carried. This file already formats diagnostics through a `describe` overload, so I am adding a `describe` for the summary beside it. It returns a narrow `std::string` rather than `ky::string`, because the counts come straight from `std::to_string` and the line is meant for plain output. One small helper in an anonymous namespace appends each count with its singular or plural word. It adds ", " before an item unless the text is empty or ends in a space. That rule keeps the comma off the first count after "read " and off the not-carried count after "; ". Only a count of exactly 1 takes the singular, so zero reads "0 tables", which matches the example in the header comment.

Every count is always printed, zeros included, so the line has a fixed shape that is easy to grep. A test should compare the exact text for the example in the header, check the singular forms at 1, and check an all-zero summary. The readers that fill the summary are separate work and still need a look.